Only the durak games have an end-of-deal branch today. Ochko (and eights) have none. An ochko deal therefore cannot resolve the way durak does, by letting the computer draw and then showing cards. Ochko and eights should get deal-end handling, while poker still waits for its own.

DealEndBranchOf currently returns a branch for game indices like 0 and 23 and nullptr for kOchko. Ochko has nowhere to hand off when a deal finishes. The existing test pins that absence, so it has to flip. I want kOchko and kEights to resolve to a non-null branch. kPoker should stay nullptr, because its raise/call flow comes later. Out-of-range indices such as -1 and 98 should still give nullptr. The branch table probably needs entries for those two games, and I still need to check how indices map onto it.

The panel side changes with this. While the user is still drawing, pressing all ochko buttons should only register the first two (0 and 1). The "show" press waits. Once BoutResult is set and captions refresh, showing becomes the remaining action and index 2 gets through. The panels test should cover both phases.